When a watch run ends before the host resolves or before any measurement finishes, the start summary is wrong. The text shows an empty "()" after the host and states a first-measurement cost that was never incurred. The JSON start record gives an empty string for the address. The summary should reflect only what actually happened.

Right now textStart prints "host (address)" whenever the two strings differ. An empty address therefore gives "host ()". It also always writes the "first measurement cost" sentence, and that includes the average rate computed from firstBytes over intervalS. If nothing was measured, that sentence reports a zero cost and a zero rate, which is misleading. startJson copies the address as is, so consumers get "" when it never resolved.

In textStart I treat an empty address like an address equal to the host, so only the host is printed. I return right after the "watching … until interrupted / N measurements" line when firstBytes is not positive. In startJson I emit null for an empty address, which matches how count already becomes null when it is unset. The callers that build Start in the early-exit path probably still need a check to confirm they leave address empty and firstBytes at 0. Tests should cover an empty address in both outputs and a zero firstBytes that gives text without the cost line.